The Transfers window is hard to use without a mouse or with a screen reader. It should present itself as a proper window named by its title in both English and Chinese. The first Tab should land on the first task, not a section header, and a reader should announce that task. The arrow keys should move between tasks, skip headers and stop at the ends. A task's Retry and Cancel should be reachable by Tab only when the task offers them. Each should be named, say which task it acts on, and respond to Space. Focus should then return sensibly to the list. Separately, task titles built from interface text, such as "Delete 2 items", should follow a language switch, while file names stay as they are.

Today the transfer panel tests drive the row buttons only by clicking, as in RowButtonsReachTheQueue, where Cancel on a failed row empties the queue. Nothing checks what the keyboard reaches or what a screen reader hears. The list holds header rows (RowKind::header) between sections. Plain list navigation probably treats those like any other row, so Tab and the arrows can land on a header. The per-row buttons that the list exposes through retryButton() and cancelButton() may also be left out of the focus chain, or be unnamed. The delete task's title is produced by L10n::t with "transfer_delete_title_multi" when the request is made. It probably stays frozen in that language after a switch.

I want tests that use real keys through QTest::keyClick and then check two things. One is where focus goes. The other is what an assistive technology is told. Checking focus alone would miss a row that gets focus but is never announced. So I use a shared accessibility event log, test::AccessibleEventLog, which other UI tests also use. After the first Tab and the first Down I check that the last focus event begins with the task's title, and after the Tab that it names the list. The window's own accessible interface must report the Window role and its localized title.

Each test runs in both English and Chinese, since names come from L10n. Retrying and cancelling change the queue, so those parts run only once, in Chinese. The English pass closes the window and moves on. At the start of every pass the queue must be empty. A retried task from a previous pass may take a moment to leave, so I keep dismissing inside qWaitFor until nothing is left. The window may already focus the list when it opens, so I press Tab only when it does not.

These are the edge cases to pin down. The arrows visit b.pdf, then a.txt, then c.md, and a further Down stays on c.md. Three Ups return to b.pdf, so the ends hold. End on the finished task shows no Cancel, so Tab goes straight to Clear Finished and Shift+Tab comes back to the list. On the failed task, Tab lands on Retry. Its accessible name must be the translated "retry" and its description the task title, and a focus event must fire for it. Space retries the task. After a refresh the current row is still a.txt, even though the task has moved to "In Progress". Retry is now hidden, so the list must hold focus. On the running task, Cancel is the only button. Space dismisses the task, and focus returns to the list on a row that is not a header.

The title test makes a delete of two objects with a random bucket ID, which the state does not know. The task should therefore finish, most likely by failing. I wait for that and then mark it succeeded. I add a finished upload named 报告.pdf. In English the rows read "# Completed · 2", then "报告.pdf", then "Delete 2 items". After switching to Chinese and calling rebuild(), they read "# 已完成 · 2", "报告.pdf", "删除 2 项". This shows that interface-made titles are translated again while file names are left alone.

The production side probably needs several changes. The list must skip headers during keyboard navigation, and each task row must be announced as a focus event. Retry and Cancel must join the Tab order only when they apply, with names and descriptions. The window needs its role and title, and the stored titles must be able to be rendered again in the current language. The test file needs DeleteRequest and the event log header included.